The count-date command and the count window read a typed date by different rules. The command can accept a date that the window then reads differently or replaces with today. Both should read a count date by one rule, and a short-typed year such as "01.01.0024" should be refused as a typo.

Today `setCountDate` passes the raw text to `readDate`, using today's year and the session's date order, then checks `databaseHoldsDate`. The window works differently: `txtDate_LostFocus` first completes the text with `FormatDateText` and silently falls back to today when the text is no date. So the text the command puts in `txtDate` is judged twice, by rules that can disagree. The zero-count `periodDate` has its own third mix of these steps.

I want one reader, `ReadCountDate`, in the date component. It runs `FormatDateText` and then `readDate`, and refuses years before `FirstCountYear`. The command, `periodDate` and the window will all use it. I prefer this to patching each caller, because separate patches would drift apart again. The command still refuses a date after today with its own message, while the window clamps such a date to today. Tests should check that a bare day number is accepted, that "01.01.0024" gives "Ugyldig dato:", and that a future date gives the "etter dagens dato" error.